Starting a second macro while one is still animating goes wrong. A turn can be skipped, the new turns can land on top of ones still waiting, and undo can leave the picture out of step with the move history. A drag pressed before a macro is armed still makes its turn on release. The solve clock's elapsed time is also only current when the clock is painted. Queued macros should play in order, undo should stay consistent, and stray drags should be ignored. The clock should read correctly whether or not it is shown.

Today `PlayNextMove` takes the next history byte even while `m_currentMove` is non-zero. When Execute Move calls it during a running turn, that byte is consumed and its turn is skipped, because the running turn also plays the next one when it ends. `QueueMoves` records from the current offset, so a second macro probably overwrites turns the first one still has queued. I will make `PlayNextMove` return 1 and leave the queue alone while a turn runs. `QueueMoves` will seek to the end and append when playback is active. When nothing is playing, bytes past the position were never made (for example, a file saved mid-playback), so I truncate them first. `m_playing` is armed only if something was actually queued.

The clock's `m_clockEnd` advances only inside `GetElapsedText`, which is to say only when painted. That makes `GetElapsedSeconds`, `StartClock` and `StopClock` work from a stale end. I will factor the update into a private `AdvanceClock`, called before the clock is started, stopped or formatted. `GetElapsedSeconds` stays const and computes from the current time itself. `CompleteMove` advances the clock before the solving turn is applied, so the time stops when that turn ends.

The header comment on `CDragTurn::Release` should say that a puzzle busy since the press makes no turn. The implementation still needs a check that it lets go of both the capture and the press. Tests should cover several things: a macro armed between press and release yields no turn; a second macro queued mid-turn plays all seven turns; undo at the start of playback and during a queued turn keeps the facelets equal to a replay of the history; and undoing everything empties the history.